The X11 test helpers fall short in two ways. They can only report the first viewable top-level window with a given WM_CLASS name, so a test cannot tell when another menu opens or closes. And running xdotool blocks the test's own event loop, so a D-Bus exporter inside the test cannot answer while xdotool runs. Tests then stall or race. Both should work.

Today findViewable walks the root's children from XQueryTree, skips any that are not IsViewable, and stops at the first whose WM_CLASS res_name matches. Tests that press keys to open or close submenus need to see how many such windows exist before and after, and that loop cannot say. I'll collect every match into a QList in stacking order, which XQueryTree gives bottom to top, and return an empty list when the query fails. findViewable then becomes the first element of that list, or 0 through value(0), so existing callers keep working. The early-exit condition has to go from the loop. Hint strings are still freed on each pass.

xdotool currently uses QProcess::execute, which blocks without running the event loop. The tests export a menu over D-Bus from their own process, and the program under test may call back while xdotool is sending keys, so that blocking can deadlock or time out. waitServing already waits on a process while the event loop keeps running, so xdotool should start a QProcess and return waitServing(process) == 0 with the default timeout. The header comment should say this. A test should pin down that the count of menu windows changes after a key press, and that xdotool calls finish while the exporter keeps answering.